The `capture_page`, `capture_page_pdf` and `remote_fetch` commands are wired up twice. The desktop main window has its own copy, and the headless windows (the command-line run and the render server) have a second, hand-written one. The two can drift apart: each spawns work and turns a result into an answer in its own way. What is wanted is one definition of these three commands that every windowed mode shares. Their behaviour should not change, and nothing should run on the UI thread in headless mode.

Today `route_shared_command` in the headless app takes a `SharedCommandState`, which holds a `CaptureSession` and a cached app-local-data dir. It branches on `call.command` and spawns each command on `runtime::Runtime::shared()` by hand. For `remote_fetch` it unpacks the result itself, calling `resolve_json` or `reject`. The desktop's `desktop_commands` builds the same three rows again as `CommandTable` entries. They share the same capture functions, but the glue is separate, and the headless copy skips the table and dispatch logic that `main_commands` already has.

My plan is to expose a function that builds the three rows from a `CaptureSession` passed by value. Copies of a session share its slot, lock and flag, so the lambdas can each hold one. The desktop table then starts from those rows. Headless mode gets a `SharedCommands` handle, a shared pointer to a const table built with a fresh session. `route_shared_command` hands it to a new `presentation_windows::dispatch`, which I pull out of `main_commands`'s body. It looks up the row, runs UI rows inline, and spawns task rows. It captures `rows` in the task so the command reference outlives a dropped router. I could keep the if-chain and only share helpers, but then the dispatch semantics would still be duplicated. `SharedCommandState` goes away, and `dirs::app_local_data_dir()` is then read per call rather than cached once.

The `remote_fetch` row uses `settle_json`, which is probably an existing Responder helper that resolves or rejects. `desktop_read_file` can switch to it as well. Tests should check three things: unknown commands return false, all three rows are task rows so decoding errors arrive asynchronously, and a task that finishes after its window is gone does not crash.